Two places now start a batch of worker threads the same hand-written way. One builds scenario rows, the other reads log records. Each fills a vector of std::jthread inside a try block, catches std::system_error when fewer threads can be created, and carries on with those it got. The duplicated boilerplate should become one shared helper so both places behave the same and stay easy to read.

In makeScenarioRows I emplace settings.threads jthreads running makePieces. I bind shared, records and index through std::ref and std::cref. A system_error from thread creation is swallowed, and the call falls back to makeRowsInOrder if no thread started. Then takePieces runs on the calling thread. On failure it sets shared.stopped under the lock and notifies. The join happens implicitly through threads.clear(). readLogRecords repeats the same try/catch shape for its helpers while the caller reads into built[0]. I want a small JoinedThreads type in its own header. Its start(count, fn) calls fn with each thread's index, returns how many threads actually started, and joinAll() joins them explicitly. That replaces the ref wrappers with a capturing lambda and drops the <thread>, <system_error> and <functional> includes.

The zero-started fallback must stay: start() returning 0 still means makeRowsInOrder. The stop signal must still come before the join, or workers blocked on shared.changed never return. In the log reader, the lambda has to shift the index by one so helpers still fill built[1] onward. The helper also probably needs to join in its destructor, because nothing calls joinAll there before the block's scope ends. A test should check the returned count when thread creation partly fails, that all rows still arrive in order, and that an early failure in takePieces does not hang.